The verdict command can only evaluate recordings handed to it one by one. There is no way to audit a whole plant folder in one go, and verdict cannot say whether a motor should be replaced. Users want every recording in a folder evaluated in parallel, one row each, with plant totals. They also want optional replacement advice, so an audit can be done in a single run.

Today the verdict command keeps its whole evaluation private. Its Outcome struct holds only the file, the state and the EconomicVerdict. evaluateFile opens the reader, sets the state from completeness and calls evaluateRecordingEconomics. evaluateAll spreads that work over the cores while keeping the argument order. A new survey command needs exactly this work, plus the recording's header for the start time and the nameplate. I would rather expose it from this header than copy the threading and the state mapping.

So I make the outcome public as VerdictOutcome and add an optional RecordingHeader. The header is filled only when the reader opens the file. I also add a pointer to the AdviceOptions and a ReplacementAdvice. I expose evaluateVerdicts and verdictFields, so survey can reuse verdict's columns and insert its own after duration_s. The advice request is a nullable pointer, so plain verdict behaves as before. When advice is asked for, evaluation goes through evaluateWithAdvice, which probably relies on the new per-sample observer overload of evaluateRecordingEconomics.

Tests should pin down three things: outcomes stay in file order, unreadable files carry no header, and the fields are unchanged when no advice is asked for.